Several S3 test fixtures repeat the same setup: each checks the local Swift server, creates a fresh bucket, exports the environment, and defines its own way to open a store at a prefix. Each also writes its own small and rebuilt client worlds. The trust tests use a rebuilt world that differs from the one the publish and mirror tests use. Keeping these copies in step is tedious, and they have already drifted apart. The trust fixture should use the same bucket setup and the same two worlds as the other suites, and every trust test should still pass.

Today the S3Trust fixture derives from the plain gtest Test. Its SetUp asserts that the SwiftServer singleton reports no error, asks it for a new bucket, stores the name in `bucket_`, and exports the environment. After that it creates the keys directory, writes a publisher key, and writes two trees with a local `write_world(dir, rebuilt)`. The fixture also has its own static `server()` and a `bucket(prefix)` that builds an S3Store at `prefix + "/"` using the server's config. S3Publish and S3Mirror repeat the same bucket setup and store factory almost word for word. The S3Publish suite and another suite each have their own world(which) and write_world too.

I am moving the bucket setup into a shared `testing::WithBucket<Base>` base and the world writing into `testing::write_client_world(dir, layout, which)`, backed by `client_world(which)`. S3Publish and S3Mirror get WithBucket over TestWithParam<int>. S3Trust gets the default argument, which is probably plain Test. I chose a template base over a helper called from each SetUp because the parameterised fixtures need to keep their TestWithParam ancestry, and the base has to own `bucket_` and `bucket()` so that the fixtures can stop declaring them.

There is a naming catch in S3Trust. The inherited `bucket(prefix)` passes the prefix through unchanged. That matches how S3Publish and S3Mirror called it. The trust fixture, though, always appended a slash. If I redefined `bucket` in S3Trust, it would hide the base version and make the two behave differently under one name. So I am renaming the trust helper to `bucket_at`, which forwards `prefix + "/"` to the base. The `key_ending`, `get`, `put` and "envelope removed" callers all switch to it. `url()` still reads `bucket_`, which the base now supplies.

SetUp needs care. An ASSERT inside `WithBucket::SetUp` returns only from that function. So after calling it I check `HasFatalFailure()` and return early. Otherwise the fixture would go on to write keys and trees against a bucket that was never created, and the failures it reports would confuse the real cause.

The world change is a real behaviour difference, and I should state it openly. The old trust rebuild only swapped the bytes of record 0x0000FFFF for "far terrain, rebuilt". The shared `which == 2` world, judging by the suites' old copies, changes records[0] to the same bytes and also adds an "eor/portal" record with id 0x0E000003. records[0] is probably 0x0000FFFF, but I will confirm that in client_world. The "two" tree therefore gains an extra record and likely extra shards. I still need to check whether any trust test counts objects, compares shard sets between "one" and "two", or depends on the rebuild touching exactly one record. The republish test that expects a raised version should not care. Layout 2 stays as before.

The S3Trust tests need no new assertions. The check is that the whole suite still passes unchanged on the shared fixture. The tamper cases matter most here: each one must still be refused with its same message, for example "the manifest does not match the envelope" and "not signed by a trusted key". Passing them confirms that `bucket_at` reaches the same keys the old helper did. S3Publish and S3Mirror should also pass under every parameter, which shows the base keeps the raw prefix behaviour they relied on.